The SDL window-manager tests sometimes hang for ever. The fixture starts an X server and openbox, then waits only until openbox claims to be the window manager before creating the SDL host. Openbox can claim that role and still be too early to map new windows. When SDL then shows its window, it waits without limit for a map that never arrives, and the whole test run stalls. Setup should wait until openbox really maps windows. If a window still never maps, the test should fail after a bounded time instead of blocking CI indefinitely.

Today SetUp polls WindowManagerRuns on a probe display and asserts on it, then builds TSdlHost. That check passes once openbox has registered as the manager, which is earlier than the point where it reliably maps client windows. SDL blocks until its window is mapped, so a window created in that early period is probably never mapped, and the test hangs with no timeout at all.

I would add a readiness probe, MapsWindows. It creates a small throwaway window on the probe display, selects StructureNotifyMask, maps it, and polls for MapNotify with XCheckTypedWindowEvent. It polls 20 times, sleeping 25 ms between polls, and then destroys the window and syncs. A window mapped too early may stay unmapped for good, so waiting longer on the same window helps nothing. Each attempt therefore uses a fresh window, and SetUp makes up to ten attempts, only when runs is already true. The assertion then requires both runs and maps, and I keep the existing message.

Even after the probe passes, SDL's own window could still go unmapped in some race. So as a backstop I call alarm(HangSeconds), set to 120, right before constructing the host. The default SIGALRM action kills the process, which ends a stuck run with a clear failure instead of an endless wait. TearDown has to cancel it with alarm(0) first, so a later test or teardown step is never hit by a stale alarm.

I need to check that unistd.h is already included for alarm, usleep and useconds_t. I should also check that no SIGALRM handler is installed elsewhere in the test binary. The behaviour to pin down is that repeated test runs no longer hang at host creation, and that a forced non-mapping manager ends the test within the alarm window.